When a synced note conflicts and I choose one side, the other side disappears from the notes folder. Choosing "mine" drops the other computer's version. Choosing "theirs" keeps my version only if I edited the file after the conflict appeared. Either way the lost side survives only in history. The side not chosen should be kept as a copy beside the file, and I should be told where it went, even if a later successful sync runs. I also want to look at the other computer's version before deciding. Separately, undoing back to the remote fails in folders that have never pushed successfully.

Today `git_sync_resolve` finds the conflicted entry and acts on the choice. For "mine" it stages the working file, or removes it if it is gone, and the incoming stage-3 blob is simply dropped. For "theirs" it compares the working file's `hash-object` with stage 2 (`:2:`). It only calls `keep_copy_of_edits` when they differ, meaning edits made after the conflict. It then checks out `--theirs`, or removes the file if there is no stage 3. So my committed version is overwritten whenever it differs from theirs. Neither branch tells the user anything.

The fix is to compare each side with the chosen one, not with stage 2. I take `mine` from `hash-object` when the file exists and `theirs` from `rev-parse -q --verify :3:rel`. The copy is needed exactly when the non-chosen side exists and differs. For "theirs" that means a non-empty `mine` that is not equal to `theirs`. For "mine" it means a non-empty `theirs` that is not equal to `mine`. I validate the choice first, and I write the copy before touching the index, so a failed copy leaves the repository as it was. `keep_copy_of_edits` now has to return the copy's file name so the notice can say where it went.

The incoming side must not go through a `std::string` from `git_stdout` or `cat-file -p`, because the blob is a note archive, not text. Instead I let git write it with `checkout-index --stage=3 --temp`. That prints a temporary path before a tab, which I join to the top folder and rename onto the target. If the rename fails, I remove the temp file and report an error. This shared step serves two callers. `keep_incoming_copy` picks a free " (their edits)" name beside the file. The new preview command writes into a `tessarine-versions` folder under `rev-parse --absolute-git-dir`, so a preview is never part of the notes and never committed. That preview path has a fixed name. A second preview of the same note probably replaces the first, which seems acceptable for something only meant to be looked at. Both the resolve path and the preview need the top folder plus the conflicted entry, so I pull that lookup into a small helper.

There are several edge cases. When stage 3 is missing, the other computer renamed or deleted the file. The preview says so. Choosing "theirs" still removes the file, and the notice adds that fact after naming my kept copy. When my file is missing, `mine` is empty, so no copy of my version is attempted. The notice goes through `add_sync_notice`, so the next finished pass shows it instead of a bare "ok". When conflicts remain, it also goes into `status.detail` on the status published straight away.

Undo-to-upstream currently requires `@{u}`. A folder set up with `git remote add` has no upstream until its first successful push, yet the pass has already fetched `refs/remotes/<remote>/<branch>`. So if `@{u}` does not verify, I fall back to the first remote plus `rev-parse --abbrev-ref HEAD`. I keep the same error when that ref does not verify either. The header, the command registry and the notice store change along with this.

Tests should cover several cases. Choosing "mine" with a differing incoming side leaves a " (their edits)" file byte-identical to stage 3, including non-text content. Choosing "theirs" where the committed version differs from theirs, with no later edits, now keeps a " (my edits)" copy. Identical sides produce no copy. An unknown choice changes nothing. A deleted incoming side gives the combined notice. The preview lands inside the git folder and leaves the status clean. Undo works in a remote-added folder that has never pushed.